A chart title can be two lines (a station name and a depth, for example), and at larger title font sizes those lines need more room than the title rectangle's set height gives them. Today the lines then run into the top of the plot, and with big current values turned on they can also overlap the value box. This happens both on a page of graphs and in the enlarged graph view. The title should always sit clear of the plot and the value box. When it needs more room, the plot should start lower. When it fits, nothing should move.

The layout sets the title rectangle from the plot's top, the title font size and the screen class. Its height is fixed: at 12 points it comes to 560 twips, at 16 points to 600. No text is measured for it. Nothing checks whether the title's lines actually fit. With a test measure that makes each line 20 times the point size high, two lines at 16 points need 640 twips, which is more than the 600 the rectangle offers. The bottom line then ends up inside the plot. The value box is placed from the chart height and the row base, without any regard for the title, so it can collide with the title as well.

My plan is to measure the title in the layout pass, using the same text measure the layout already gets. I split it into lines, measure each line in the title font, and add up the heights. An empty line is measured as a single space so it still takes up a line's height. If the total fits the set height, the layout stays exactly as it is now. If not, the rectangle keeps its top and extends downward to the measured height. The plot's top then moves to a fixed 40-twip gap below the rectangle. It is clamped so the plot's maxY never moves up and never drops below its minY. The other option, shrinking the title font to fit, would quietly override the user's chosen size, so I leave the font alone. When the title has grown, the value box's top is pushed down to the title's last line. In the value box's coordinates that line sits at chart.top + chart.height − titleRect.minY. The box never moves up, only down.

The enlarged graph needs the same treatment. It currently gets only the sizes and the screen class, so it also needs the slot's title text, the title font name and the screen's measure. Enlarge passes these in. If no measure is given, the enlarged layout should probably keep its old result. The test relies on this: it sets the measure for one check and then clears it before the site-list checks.

There is a side effect in the tests. FixedMeasure records every font it is asked about. The compass test asserts that every recorded font is "Axis Font". Once title lines go through the same measure, that assertion would fail on the title fonts. So I record each text next to its font, and check "Axis Font" only for one-character texts, which are the compass letters.

The new page test uses two slots with big current values. At 12 points it should find the set 560-twip rectangle and the plot top unchanged at (0.90 − 0.002 × 12) of the scaled height. At 16 points, for both slots, it should pin down several things. The rectangle's top is unchanged at the set plot top plus 240 + 160 + 50. The rectangle is 640 high. The plot's top is 40 below the rectangle and lower than the set position. The value box starts at or below the title's last line.

In the enlarged-graph test, I give a two-line title with a named font. It should check that the rectangle's top matches the unmeasured case, that its height is 640, and that the plot sits 40 below it. It should also check that exactly two measurements were made, both in the title font.